Each popup is a frame window plus four child windows: the background picture, the two text labels and the envelope picture. Every popup also loads the envelope icon, even when it never shows it. Many popups can be open at once, so this is a lot of windows and resources for what is really one drawn picture.

I want each popup to be a single window. It should look the same, and clicks should behave as they do today. Tests and external tools should still be able to read what a popup shows, using its window text.

Right now the constructor creates Picture1 as a child of the frame, then picNote_, lblName_ and lblDesc_ as children of Picture1. All of them use a second registered window class. HandleMessage tells them apart by WS_CHILD and sends each to OnFrameMessage or OnControlMessage. The drawing is already done once, into canvasDc_ by Compose. Each child's WM_PAINT then copies its own part of that canvas, offset through MapWindowPoints. So the child windows add nothing visually. They exist only for their positions, for hit testing, and for carrying label text as window text. That is the cost I want to remove.

I'll keep the controls as rectangles in the frame's pixel space. The ID-based lookups and GetDlgItem go away. Picture1 sits at the window's top-left, so its coordinates are the window's coordinates. The other three boxes were in Picture1's coordinates and now need no mapping. The rounding has to match what CreateWindowExW got before: left, top, width and height each rounded from twips separately, with right and bottom derived from them. If I rounded the edges directly, a box could come out a pixel off from the old child window. Compose and Paint then work on the frame alone, and Paint blits rcPaint straight across with no origin offset.

Clicks need the same behaviour the separate windows gave. The part on top wins. The envelope is checked only while noteVisible_, then the name line, then the description line, then Picture1. WM_LBUTTONDOWN captures and records the part under the cursor. WM_LBUTTONUP counts a click only if the frame still holds capture and the release point is inside the pressed part's box. That matches the old "pressed here and released in my client rect" rule. One consequence: a press on Picture1 released over a label still counts as a Picture1 click, because the label lies inside Picture1's box, as it did before. WM_CAPTURECHANGED to another window clears the pressed part. Only Picture1 and lblName trigger anything in the core; the other parts absorb the click.

Text readability moves to the frame's window text. The core builds that text: the two lines joined by CR LF, or a notice's text alone. The window side only needs a caption setter. The controls header loses the control class name and the IDs, and its comment now documents the text format. The tool's Popups() has to parse that format instead of reading child windows. Until Start sets the text, the caption stays kPopupTitle. That tool probably can no longer filter on the title, since a running popup's text is no longer "Form1".

SetLabel, SetLabelColor and ShowNote collapse into one setter. It stores the value, marks the picture for recomposing, and invalidates the frame only if the frame is visible, because Start sets everything before showing. Colour setters now also call RequireWindow, which they didn't before. The envelope icon loads lazily inside Compose the first time a shown note needs it, sized from the note box's width. Most popups never pay for it.

Tests should check that the popup has no child window (GW_CHILD is null) and that its window text is the joined lines. They should post button messages straight to the popup at points computed from the twips boxes, rounded the same way. They should confirm that Picture1 and the name line act, that the description and envelope absorb clicks, and that a press released outside the part does nothing.